The Player's threading comment no longer matches how the class is used. It doesn't mention the korvanel-cli main thread, level() and progress(), or the settings. Its volume state also sits behind a lock that nothing needs. The comment should describe the real threads and what each lock guards, so future changes stay correct.

Today the class comment names only the window thread as the caller of play/stop/next/previous and the volume operations. It does not say that in korvanel-cli the command line's main thread plays that role. It also omits that level() and progress() are called from there and that settings are applied from either thread. It says nothing about what waitLock_ protects. Separately, volumeLock_ is taken in isMuted, mute, unmute, setVolume and volume(). Yet those operations only ever run on the window thread, so the mutex protects nothing.

I'll rewrite the comment to list the callers accurately. It will say that waitLock_ guards the waits and makes a stop's cancel and a run's start exclusive, and that the mute state belongs to the window thread alone. Then I'll drop volumeLock_ and its lock_guards in the source file and mark muted_ and savedVolume_ with a comment as the window thread's. I still need to check that no worker command or library callback calls into the volume operations. That check is what makes removing the lock correct rather than introducing a race. A test should confirm that mute, unmute and volume() keep their round-trip behaviour: volume() returns the saved volume while muted, and unmute restores it.